Opening a saved declaration currently only yields a loaded-data record, and tests check that record directly. Nothing yet shows that the result can be put into the declaration core the window works with. Once it is there, the stored values must appear formatted, the enabling rules implied by the loaded answers must take effect, nothing may be recalculated, and the declaration must not be marked modified or show reminder dialogs. A declaration that was already sent must open read-only. Saving it again unchanged must write the same rows. This keeps the opening behaviour consistent with the original program.

Today the loading tests build a CargaDeclaracion from the test base and inspect its fields, such as the payment cheque and amount, and they count rows in the temporary tables. That covers reading the stored rows. It does not cover the step where the loaded data is put into a Declaracion with its controles, casillas and opciones. That step is where the old window applied enabling rules and formatting, so the missing piece is applying a load to the core and checking what the core ends up holding.

The work is an aplicaCarga entry point that takes a Declaracion and a CargaDeclaracion. While it runs, calculation must be suspended, and it must be released afterwards; the test checks that SuspendeCalculo is false at the end. It must fill the boxes, answers, lists and payment without setting Modificado. It must not raise the reminder dialog that a user's Si on the rectification question would normally show. A stored answer is not a user action.

The enabling cascade has to run from the loaded values and not be skipped. If it were skipped, groups like Amazonía, box 817, would keep a loaded name while disabled. Then a later save would write values the form says do not apply. So I apply the rules after the values are set: box 117 not positive disables and clears 817. A No on the Inmueble question disables 819 and the document list 204, and resets its choice to -1. An empty 141 disables and clears indicator 140. Negative amounts show in the formatted parentheses form, so 122 reads "(1,234)", and 180 reads "1,234". Selecting an entry in a list such as profesion depends on the entries already being there. In the test I fill the lists first, the way the window fills them from the catalogs, and then expect codigo() to give "01".

For the sent case, modo(2, true, "001"), the whole declaration must become read-only. Box 100 keeps its text "5,000" but is disabled. txtOrden shows "0", the rectification answer is No, and Modificado is still false. I still need to check how the sent flag reaches the core and whether the order number comes from the load or from the run values.

The round trip also matters. instantaneaDe on the loaded core should give the same formatted box and RUC. grabaDeclaracion must then succeed and write 122 as "-1234" and 027 as "2". It must write no rows for 827, 204 or 140, since those were cleared by the rules, and it must leave ModoDeclaracion at 2. This needs the instantanea_nucleo header in the test. The loading code probably needs changes wherever aplicaCarga is declared, and I should look at whether the dialog stub records anything during loading.

The tests should pin down that nothing is marked modified, that calculation is released, that no dialogs are shown, that the cascade clears and disables the right groups, that the formatting is correct, that a sent declaration opens read-only, and that saving right after opening writes exactly the expected rows.